The test for a window run modally during a wait can pass without checking anything. If the modal window never comes up, the body that checks input never runs and nothing fails. The test should fail in that case, so that it keeps proving what its name claims.

In the test AWindowRunModallyDuringAWaitTakesInputAndNoOtherWindowDoes, every assertion sits inside the lambda given to PrzyModalnym. That lambda activates okno, waits for it to become active and checks input. Then formy::UruchomModalnie(okno) runs the window. Nothing confirms the lambda actually ran. If PrzyModalnym's hook never fires, for example because the window never goes modal or the hook is wired to the wrong moment, the test ends green with no assertion evaluated.

The smallest fix is a local flag, uruchomiony. I set it as the first statement inside the lambda, before any ASSERT that could return early, and check it with EXPECT_TRUE after UruchomModalnie returns, with a message naming the expectation. I prefer this to restructuring the test or asserting inside the helper, because it leaves the current flow alone. The flag is captured by reference, and UruchomModalnie returns only after the modal loop ends, so reading the flag afterwards is fine. Other tests that rely on PrzyModalnym probably share the same blind spot and are worth a look.